When someone edits the TLD table or the defaults in the setup window while a search is running, nothing tells them that the running search keeps the settings it started with. They may expect the change to take effect at once. While a search is going, the window should say plainly that changes apply only to the next run.

The header comment on SetupWindow currently says that a running search picks up the reloaded table "from its next query on". That no longer describes what the program does: each run copies the shared LookupContext as it starts, so a search in progress keeps what it began with. The comment needs correcting. The window also needs a way to be told when a run starts and stops, so I am adding a public slot, setRunGoing(bool). Whatever owns both the window and the search probably connects to it, and I still need to check where that wiring goes. The slot only shows or hides a hidden-by-default label, lblRunGoing, which sits at the top of the window layout. Editing is not blocked: changes are still written at once, and the notice is purely informational.

The test should drive the slot with sequences of true and false. It should cover never being told, being told true twice, a run ending, and a following run starting. It should check the label's exact text and whether it is visible. It should also confirm that clicking a checkbox still stores the setting while the notice is up.